Renaming, merging or deleting a tag often leaves sync stuck. If some entries carrying the tag have not reached the cloud yet, or another device has changed the tag's entries first, the operation ends up blocked with a head-cursor conflict the user has to deal with. The same happens when the service refuses the operation because a holder moved on. These are ordinary races, not real disagreements. After a few syncs, the device and the cloud should show the same tags on every entry, with nothing left pending and no conflict recorded. End-to-end tests should prove this.

Today the snapshot preview stamps a cursor only on a tag operation whose members are exactly the cloud's current holders of the tag. Anything else is marked blocked and gets a HEAD_CURSOR_MISMATCH conflict. That covers a member missing from the snapshot, a cloud holder the operation does not list, and a member at another revision. On the push side, an "applied" result with changed set to false also ends as a conflict, whether it comes at the expected head or another one. So a perfectly normal sequence ends in a conflict nobody can sensibly resolve: create entries tagged "family", rename the tag, then sync. The entries' creates have not reached the cloud, so the snapshot cannot show them as the operation saw them.

There are two causes. The operation is previewed before its members' own older operations are sent. And a mismatch is treated as a disagreement, when it usually only means the cloud moved on or has not caught up. I do not want to loosen the matching. The cursor stamp means "the cloud holds exactly these members in this state", and that guarantee is worth keeping. Instead, an operation should wait while an older tag operation is queued, or while any member still has an older outbox row (a pending create, say). An operation that does not match should be rebuilt on the cloud's actual holders when each of them exists locally at its cloud revision and version, with nothing of its own queued earlier and no conflict. If that cannot be done, it simply waits for a later snapshot. A member whose entry holds a conflict leaves the operation, and the rebuild brings it back later if the cloud still carries the tag. A refusal, or an applied-but-unchanged answer, should put the operation back in the queue as never sent, under a fresh id, so the next full snapshot previews it again.

Other pieces have to move with this. The preview needs an extra start argument. The applied-ops query should stop excluding blocked rows, because an earlier version left applied operations blocked, and those need to finish too. The existing unit tests for preview and for push results expect conflicts and a "tag_rename:blocked" state. They have to expect a requeued row with no request and no expected head, and no conflict.

The end-to-end suite is where I want the behaviour pinned. I'll add a TagSync fixture on top of PushPass with helpers. One reads local tags through get_entry. One reads cloud tags from the fake's record, by displayName. One lets "another device" overwrite a record's tags through put_record. The last checks a settled state: conflictCount and pendingCount are zero, cloud_conflicts and cloud_outbox are empty, and local tags equal cloud tags for every id involved.

A parameterised case covers rename, merge and delete on entries that were never pushed. A pushed entry already carries "kin", so renaming to "kin" is a merge. A 120-entry rename is there to cover many unpushed members, probably more than one push batch holds. Each case syncs twice and then checks the settled state plus the final cloud tags.

Two more tests cover the other races. In the first, the cloud has already renamed "family" to "kin" on two entries and has added "family" to a third. The local rename should then apply only to that third entry, leaving a and b with the cloud's tags. In the second, fail_op injects one HEAD_CURSOR_MISMATCH and the next syncs must still settle. Then on_next on the tag route changes a member mid-operation, and the other device's tags must win on that entry.